In the filter window, the single-line filter-name field and the value field in each criteria row still show a vertical scroll bar. That makes no sense for one line of text and wastes space in narrow fields. The "following criteria" label next to the Any/All popup is also clipped, because the sentence does not fit its width in the current font. Both fields should look like plain one-line inputs, and the full label text should be visible.

In the WNDFilterWindow constructor, txtFilterName is a SpellCheckEditField that is set to MultiLine(false) and LimitText(200). Even so, it still gets a vertical scroll bar. That default probably comes from the edit-field base. Each FocusField created in MakeRow has the same problem. It is placed at 137 wide, is also MultiLine(false), and shows the bar too. Turning off multi-line evidently does not turn off the scroll bar, so I will call ScrollBarVertical(false) right after MultiLine(false) on both. I could change the default in the shared edit-field classes, but other multi-line users may depend on it. Setting it per control keeps the change local. MakeRow serves both the design row and the rows added later, so fixing it there covers every criteria row.

For StaticText2, the kFollowingCriteriaMsg text at 165 pixels gets cut off. It starts at x=108. I will widen it to 240, which ends at 348. The row's op popup starts at x=229, but only in the criteria rows, placed from MakeRow(262, …) downward, so the label at y=215 should not overlap anything. I will leave a comment saying why it is wider. Translated strings that run longer may still need checking. A test or visual check should confirm that neither field shows a scroll bar and that the label text appears in full.